While a job is being sent to CUPS, the window stops handling its events whenever the scheduler is slow to answer, for example when it is stopped mid-run. It freezes until the scheduler comes back. The job-state queries, cancel and release requests, and the opening of the job's PDF document all cause this. I want the window to stay responsive through such stalls, so that progress keeps updating and the user can still act. Error texts from these requests must still be the scheduler's own sentence, such as "Job #7 does not exist.", or else a description of the failure.

Right now `ConsultaTrabajo`, `CancelaTrabajo` and the release loop in `TrabajoCups::EndDoc` go through `cupsDoRequest`. The document opener that `BeginDoc` passes to `FlujoCups` calls `cupsStartDestDocument`. Both library calls first wait up to a second for leave to send the request. That wait happens inside libcups, not through the timeout callback our connections install. That callback is probably what keeps the event loop turning while we wait on the scheduler. So a stopped scheduler blocks the window for as long as libcups waits, and the callback never gets a turn.

I will write the request exchange myself on the `http_t` and skip that pre-send wait. A small helper sends the request and reads the answer. If a previous exchange left the connection in POST_RECV or POST_SEND, it flushes first. If the connection is not WAITING, or the server said "Connection: close", it reconnects with `httpReconnect2`. Then it sets the content type and exact length, posts, and writes the IPP request until DATA or ERROR. It updates past CONTINUE and reads the answer the same way. It frees the request in every case and returns null when nothing usable came back. If `httpPost` fails, the scheduler has probably closed an idle connection, so it reconnects and tries once more. There are two attempts in all. A write error, a non-OK HTTP status or a read error ends the attempt, flushing where the connection is mid-message, and yields null.

Opening the document needs its own helper, because the body is streamed afterwards through `cupsWriteRequestData` and closed with `cupsFinishDestDocument`. It builds Send-Document for the job with document-name, a PDF document-format and last-document set. It posts with length 0 so the body goes in chunks, and it reports whether the IPP header was written. It only tries when the connection is WAITING. It no longer needs the destination and its info, only the connection, the job number and the title.

There is a side effect on error texts. Today the code reads the failure reason with `UltimoErrorCups()`, which depends on libcups' last-error state. My own exchange probably no longer feeds that state. So I will take the text from the answer itself: its status-message when that is present and non-empty, otherwise `ippErrorString` of its status code. In `ConsultaTrabajo` the message must be read before `ippDelete`. The old code deleted first because it did not read the answer. The fallback for an empty reason on NOT_FOUND stays. In `EndDoc` the error has to be captured inside the `Peticion` scope while the answer is still alive. When there is no answer, the reason comes from the connection's `Motivo()`.

I also have to check the parts that still rely on libcups' error state. `TextoUltimoError()` in `EndDoc` is one. The streaming path through `cupsWriteRequestData` and `cupsFinishDestDocument` is another, and I need to confirm they behave on a connection whose document was opened by hand.

The test should run a real job against a scheduler of the test's own. At a chosen page it should stop the scheduler with SIGSTOP for a while, then resume it with SIGCONT. A timer meanwhile records the longest gap between event-loop turns during the pause. The test should assert that this gap stays small. It should also check that the job completes once the scheduler resumes. Held-job records should go into a temporary runtime folder, and the stopper thread must be joined in TearDown.